When several processes work on one session in turn, each starts its task numbering over. A later run can give a background task the same "task-<n>" id as an earlier run's task, so stored entries collide or get overwritten. Ids must stay unique within a session across processes.

Right now StartBash and StartSubagent take their id from runtime_.nextID("task"). That counter lives in the process, and every process starts it from the same value. The store keys a session's entries by task id. So a second run on the same session hands out "task-1" again, and its upsert lands on the first run's record. Waiting on that id then returns the wrong task's output. I'll add a helper, newTaskID, that takes the context and the session ref. It lists the session's stored entries through store_->ListSession and takes the highest counter found with base::CounterOf on the trimmed "task-" ids. It then asks the runtime for the next id past that value through nextIDPast. Only ids that follow the "task-<n>" pattern matter.

Scoping the scan to the session fits, because entries are keyed per session. With no store, or a listing that fails, the offset is 0 and the code falls back to the plain counter. Both start paths need the switch. The test runs three processes on one named session, each starting a gated bash task. It should check that the three ids differ, and that a fourth process waiting on each id gets that task's own output.